The backup/restore benchmark keeps only the best of three rounds for quick steps, and on a shared device that is too few to filter out its hiccups. The kept times stay noisy, which hides small speed changes such as recent cipher work. Quick steps, including those in --profile runs, need more rounds so the best time is dependable.

Any step that takes less than QUICK_S (10 seconds) is run up to ROUNDS times and its best time is kept, because a shared device's stalls last longer than such a step. With ROUNDS at 3, one stall across all three rounds, or two separate ones that between them cover all three, can still leave the best time skewed. That matters when I am comparing small changes, such as the AES cipher-feedback encryption now running four inputs side by side. Raising the count to 5 is the least intrusive fix. It leaves the QUICK_S cutoff and the best-of selection as they are, and steps longer than 10 seconds are not affected.

The --profile form takes its rounds from the same constant, so its backup and its restore are each the best of five as well. The header comment names the round count, so it needs updating to match. The cost is longer runs for quick steps, and some extra profiler samples. There is nothing new to test. I will check that a --profile run reports five rounds.